When the operator has a question open, for example whether to end the program, replies and sensor events still get handled at once underneath it. That handling can put a box on top of the question and hide what he is being asked. A lost connection can also reset the window, which answers every open question No on his behalf. What comes in while a question is open should wait, keep the window busy, and be handled in arrival order once he answers. If his answer ends the program, it should be dropped. Separately, after a disconnect that starts an update, the status bar and toolbar should show disconnected while the update runs.

Today `PostFromLibrary` queues each library event straight into `OnSensorNotify`, and `OnReply` goes directly into the reply handling. A question runs its own nested event loop, so these queued calls run inside it. Whatever they show lands on top of the question. A reset caused by a loss answers the question No. `OnExit` already works around this by asking again when the reset count changes. That treats the symptom rather than the cause.

Dropping what arrives is not an option, and neither is trying to stop the library from posting. Replies count toward the commands still out, and the window's busy state depends on that count. So I hold them. One ordered deque stores both replies and library events. A reply is kept as an optional `CommandReply`, and an event as its id and status only.

`HoldForAnswer` keeps an item when a question is open, and also when other items are already waiting. The second condition keeps arrival order: a fresh reply must not overtake older ones. If nothing is open but items are waiting, it schedules the next turn. The dialog now wraps its prompt in a gate that knows whether a question is open. It signals `questionsAnswered` when the last one closes. I connect that signal to resume, but only when something is held.

The resume step handles one item per queued turn. A flag ensures at most one turn is pending. Each turn first checks whether the dialog has closed. If it has, the answer ended the program and everything held is dropped. If a question is open again, it stops and waits for the next answer. Otherwise it pops the front item and schedules the rest before handling it. That lets the remaining items go on even while the handled one shows a plain box, which is how replies already behave under a box. A question shown by the handled item makes the next turn wait.

Live frames were limited to one pending by `liveFramePending_`. That flag stays set while a frame is held, so probably at most one frame waits. The original reply path moves into `HandleReply` so held replies can reach it too.

The disconnect row needs a second fix. After `FinishLockSession`, when an update is about to start, the dialog control was never re-applied. During the update, which now runs and reports its result before the reset, the status bar and toolbar still showed connected. Calling `control->Apply()` there makes them show disconnected. The dialog control test gains an "update running" state with the update pending and the connection off, so that this look gets pinned down.

The `OnExit` comment should now say that a loss told by the sensor waits for the answer. Its re-ask loop stays for resets from other sources. A test should open a question, deliver a reply and an event, and check that `heldForAnswer()` counts both and that nothing was handled. It should then answer and check that both are handled in order. It should also cover:
- that the busy state holds while items wait;
- that a question asked again while handling stops the rest until its answer;
- that an answer which closes the dialog drops everything held.